Holding data on its way to standard output needs a temporary file, but that file can only be made by the command-line side, not the library. The POSIX code also assumes O_TMPFILE exists, and an unusable $TMPDIR gives an error that never names it. The library's own stream code should be able to make that file and use standard input and output.

Today this header declares CreateTemporaryFile next to the terminal and stdin helpers. On POSIX it opens $TMPDIR or /tmp with O_TMPFILE, with no check that the flag is defined. It falls back to mkostemp and an immediate unlink only on EOPNOTSUPP, EISDIR or EINVAL. On Windows it uses GetTempFileNameA and FILE_FLAG_DELETE_ON_CLOSE. Library code that spools a pipe into a file and then copies it out to a stream cannot reach any of this. So I am moving CreateTemporaryFile into the platform layer, next to the new stream reads and copies.

In this header I put two small accessors that hand out standard input and output as FileHandle values. On POSIX they are just the standard descriptor numbers. On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE, and both must become kNoFile. In the moved POSIX version I guard O_TMPFILE with #ifdef. For any other open error I stop at once, and the cause names $TMPDIR when it came from the environment. Callers of CreateTemporaryFile probably need their includes checked. Tests should pin down that the temporary file leaves no entry behind, that a bad $TMPDIR yields that cause, and that a missing standard handle gives kNoFile.